When two windows show the same form and its marks file, marks get lost. A window that leaves a page exactly as it showed it still saves that page on leaving. That overwrites marks another window saved there in the meantime. A marks file on a share that does not answer is also treated as if it had no marks. Every mark either window draws should survive in the file.

Today both image controls decide to save on leave, and in their destructors, only from autoSave, whether a marks file name exists and, in VisDocumentImage, whether it has an image. So TMultiImage::SetImageName and VisDocumentImage::leaveAnnotations pass the page's current marks to AnnoLeave whether or not the user touched them. A window that loaded page 1 before another window saved there rewrites its stale copy. AnnoEnter also only checks the read-ahead cache or FileWait::Exists, and its comment treats a silent share like a missing file. The page then looks empty, and a later save overwrites whatever the file really holds. I want the header to declare AnnoChanged, backed by the engine's changed flag, so every caller gates saving on it. I prefer that to merging at save time, because an untouched page should never be written at all. AnnoEnter gains a waitMs parameter defaulting to FileWait::kDefaultMs. It reads the file in a watched worker, so an unanswering share leaves the marks unknown and fails nothing, while a real read error still fails.

The header comments must say this. The callers in both controls and both destructors need the AnnoChanged check, and VisDocumentImage should pass m_doc.ShareWaitMs(). A test should have two windows on one form each draw on a different page and page on. Both marks must be in the file afterwards. It should also pin down that a window leaving a page unchanged leaves the file's bytes unchanged.